Saving the configuration, which holds the database password, should leave the file readable and writable by its owner only. When an older file already has a stricter mode, that stricter mode must stay. Today the stricter mode can come back looser.

In SaveConfig the mask named owner holds ReadOwner, WriteOwner, ReadUser and WriteUser. For an existing file the code ANDs QFile::permissions(path) with that mask and hands the result to setPermissions on the QSaveFile. The "user" bits do not describe the file's mode. They report what the running process may do with the file. So an old file whose owner bits are stricter can still report ReadUser or WriteUser, for example when the process has wider access than the owner bits give. Those bits then go back into setPermissions, which probably maps them onto the owner's bits and loosens the mode the comment promises to keep. The fix is to build the mask from ReadOwner and WriteOwner alone, with a short comment saying why the user bits stay out.

Nothing else in SaveConfig needs to change. A new file still gets owner read and write. An old file open to group or others is still cut down to owner bits.

A test should pin down three cases:
- With no old file, the new file's mode is 0600.
- An old file at 0644 comes out 0600.
- An old file at a stricter mode, such as 0400, keeps exactly that mode after a save.

Where the test runs with extra privileges, it is worth checking that such privileges do not widen the result.